The grid cells, the trend percentage box and the age-schedule end points each parse typed numbers with their own copy of the same rules. Copies drift apart over time. Every number the user types should be read one way: blanks trimmed, the locale decimal separator honoured, and the whole text one finite number.

Today `ReadCellNumber` trims spaces and returns nothing on empty text. When the separator is not a period, it refuses any period and swaps the separator for one. It then runs `std::stod`, catches the exceptions, and refuses trailing characters or non-finite results. `TrendWindow::ReadPercent` and `ReadEndPointValue` repeat this almost word for word. `ReadPercent` skips the `isfinite` test, but its range check already rejects NaN and infinities. I am moving the routine once into the engine's model types, next to `StatementReal`, so the shell and the windows can share it. Each caller then keeps only its own rule: the percent range (above -100 and at most 1e6), or the "default" keyword for end points.

The engine source needs `<algorithm>` and the header needs `<optional>`. This file needs the engine header. Its own includes for the old parsing should probably be checked to see whether they are still used. A test should pin down several cases: surrounding blanks are accepted, a period is refused when a comma locale is set, and trailing text, empty input, "inf" and "nan" all yield nothing.